The preview zoom works poorly. The mouse wheel zooms the canvas, but it ignores where the pointer is, so the part of the skin under the mouse slides away when zooming in. There is no quick way to fit the preview to the window or to go back to 1:1. The wheel should zoom around the pointer. The Options menu should gain a translated "Fit" entry, and Ctrl+0 should return to 100%. The zoom limits should stay as they are. This matters because checking skin details at high zoom is currently slow and frustrating.

Today `MainWindow::ShowCanvas` takes an already built image and copies it into a `QPixmap`. It then sets that pixmap on a `QLabel` that sits inside a `QScrollArea`, and sizes the label to the canvas. The viewport has an event filter that turns wheel messages into `WindowEvents::OnWheel(int delta)`, so only the delta reaches the shell. The shell tests follow that design. They call `shell_->OnWheel` directly and measure zoom by reading the width of the label's pixmap.

The missing feature has a clear cause. Zooming about the pointer needs the pointer position, and the current interface drops it. Fit-to-window and zoom-to-one also need something that knows the view size, the zoom and the scroll offsets together. I am moving all of that into a dedicated preview view. It receives the 266 x 490 canvas, the zoom and the background colour, draws the canvas itself, and reports each wheel delta with its position in the view. I prefer this to keeping the label and adding scroll-bar arithmetic in `MainWindow`. That route would spread the anchoring logic across the window, the shell and a widget that knows nothing about zoom. It would also keep copying a scaled pixmap of up to roughly 1343 x 2475 pixels on every redraw.

Several other places have to change with it. `WindowEvents::OnWheel` gains a `QPointF`, and the shell's handler has to follow. `MainWindow::AddItem` takes a `QWidget*` owner instead of a `QMenu*`, so the Ctrl+0 action can belong to the window with no menu entry. The Fit entry uses `LANG_OPTIONS_FIT$`, so every language file needs that key; I still need to check each one. `Gadget` keeps its numbered lookups: the preview area now means the view and the preview image means its viewport. The new menu numbers belong in the fixed-numbers header.

In this test file, `ScriptedDialogs` and `ShellTest` move into a shared fixture header, because the preview view's own tests will want the same started shell. With them go the includes that only they or the label checks needed: `QLabel`, `QScrollArea` and `deque`. The wheel tests should send a real wheel event to the preview's viewport rather than call the shell's handler. That way they exercise the path the mouse actually takes, including the position now being passed along.

The bounds in `WheelZoomBounds` must stay the same. A +240 then a -240 leaves the zoom at 1.0, and one notch down from 1.0 also leaves it at 1.0. One notch up shows the canvas at 306 x 563. Forty more notches land between 5.0 and 5.06 and show 1343 x 2475. Forty notches back end at or below 1.0 but above 0.99, which allows for float drift. The start-up test should expect a shown size of 266 x 490 from the view instead of a pixmap size.

The language-change test should also check that the rebuilt window has the Fit entry, reading "Ajuster" in French. That proves the new item is rebuilt with the rest of the menu and picks up the new text key. Tests for anchoring under the pointer, Fit and Ctrl+0 probably belong with the preview view's own tests on top of the shared fixture.